The editor now keeps a list of recent maps in its menu bar and accepts files dropped on its windows. The headless test window cannot replace its menu bar or receive a drop, so neither feature can be tested without a real window system. Tests need both.

The headless window implements the platform window interface for tests. It records menu state and visibility, and it simulates input through send, fireTimer and the user move, resize and minimise helpers. The interface now gains a pure virtual setMenuBar, so this class must override it or it stops compiling. The Qt window and the other back end override it too. I mirror the Qt behaviour: a window built without a menu bar ignores the call. One that has a menu bar stores the new menu in its spec and logs "setMenuBar", so a test can check both the log and the current items.

For drops I add a drop helper that forwards the paths to the handler's handleDrop, as a file manager would. It does nothing when no handler is attached. The vector and string types the helper needs must be included in the header.

Tests should check these things:
- Opening a map puts it in the recent submenu, newest first.
- The clear-recent command empties that submenu.
- A window without a menu bar stays unchanged.
- Dropping a map path opens it.